The renderer can only turn a picture into a mono WAV today. A colour picture carries more than one picture's worth of information, and I would like a way to hear two of its channels side by side: the red channel rendered on the left and the green on the right. Both should use the same noise, or the same input wave, and the same band and scale settings. The option is requested on the command line as --stereo. It takes no value and should be listed in the help. The output must be a proper two-channel 16-bit WAV. Each channel must be exactly what rendering that colour as a grey picture on its own would give.

At present the command line renders a picture into one channel. The help text lists PICTURE, OUTPUT.wav and the options from --source to --quiet, with no stereo option. The header writer is built around mono output, and its length check, noiseRenderFits, takes only a rate, a duration and a refusal. The limit there is counted in samples, and it is fixed by the 32-bit data size in the header.

A two-channel file is 4 bytes a frame, so the header fields change. The channel count at offset 22 becomes 2, the byte rate at 28 becomes 176400, and the block align at 32 becomes 4. The size limit halves too. I plan to pass the channel count to noiseRenderFits and to a small maxOutputFrames helper. maxOutputFrames(1) stays kMaxOutputSamples and maxOutputFrames(2) becomes 1073741814, so a 24348-second stereo render is refused while the same length in mono is still accepted. prepareRender needs to carry settings.stereo through to the job. For the render itself, the picture data gains red and green planes beside the displayed pixels.

I want each channel to be literally the red or the green plane rendered as a grey picture. The simpler alternative would be to pan or split the existing grey render. That makes the meaning of stereo easy to state and easy to test: the left channel of the stereo file must be byte-identical to a mono render of a picture built from the red values, and the right channel to one built from the green values. For that to hold, both channels must draw on the same noise stream, or on the same input wave, with the same seed. A noise source that advanced separately per channel would break the equality.

There are several edge cases. --stereo is a flag, so "--stereo yes" must be a usage error with exit code 2 that leaves the filesystem untouched, like the other bad arguments. The data size at offset 40 must equal the file length minus 44. Stereo has to work both for a generated source with --duration and for --input with a wave file. The allocation behaviour must not regress. Two gain matrices and the run buffers can be allocated up front, but there should be nothing per block or per hop, with one thread or with workers.

The CLI test should take a 30 by 20 colour image whose red, green and blue follow different patterns, and write matching grey PNGs for red and green. It then renders with --low-hz 300 and --high-hz 12000, once with white noise for 0.7 s and once with a speech-like input. For each, it checks the stereo header fields, checks that the stereo file has twice the mono sample count, de-interleaves the two channels, and compares them against the mono red and green renders. It should also assert that left and right differ, so that the test cannot pass by writing one channel twice. The help test should list --stereo, and the usage-error cases should include the valued form.